The storage layer's classes are being moved into a shared core namespace under descriptive names. The SQLite manager, the settings wrapper and the record types (watched stock, followed theme, alert message, IPO, code match, theme leader) are all affected. The storage test file still refers to the old SqlManager, CustomUserDefault and QVN-prefixed model names, so it no longer matches the code it tests. The tests should use the new names and keep checking exactly the same behaviour, so the storage suite stays a reliable guard while the rename goes through.

Today the storage test builds its fixtures through small helpers. `stock()` returns a `QVNSearchStockModel`. `theme()` returns a `QVNPortifolioThemeModel`, with an optional `QVNThemeStockInfo` lead. `message()` returns a `QVNAlertMessageModel`, `ipo()` returns a `QVNNewStockModel`, and `codes()` reads a list of `QVNUserPortifolioModel`. Every `SqlManagerTest` test grabs the singleton through `SqlManager::shareManager()`. The schema-upgrade cases reset it with `SqlManager::resetShared()` and drive the stored version through `CustomUserDefault`. The file already includes `DatabaseStore.h` and `SettingsStore.h`, so only the identifiers are stale.

The need comes from the implementation side. `DatabaseStore` is now defined inside `namespace core`, and its statement helpers live in `database_sql` instead of `sqlmanager`. It calls `SettingsStore::getOldDBVersion` and `setNewDBVersion` where it used to call `CustomUserDefault`. Other tests are moving in step: the integration tests already use `core::AlertMessageRecord`, `core::WatchedStockRecord`, `core::FollowedThemeRecord`, `core::SettingsStore` and `core::DatabaseStore::shareManager()`. Once the old names go away, this file stops compiling.

I could leave type aliases behind so the old names keep resolving. I don't want that. It keeps two vocabularies alive for the same types, and the rest of the test tree has already switched. So I write the fully qualified new names here: `core::DatabaseStore`, `core::SettingsStore`, `core::CodeMatchRecord`, `core::FollowedThemeRecord`, `core::ThemeLeaderRecord`, `core::AlertMessageRecord`, `core::IpoRecord` and `core::WatchedStockRecord`. I qualify them at each use instead of adding a `using namespace core`. That way every line shows where the type lives, and nothing from `core` can shadow a local helper such as `stock` or `message`.

There are a few details to get right. The message-type constants belong to the record type, so `kTypePrice`, `kTypeAnnouncement`, `kTypeStrategy` and `kTypeMessage` move to `core::AlertMessageRecord::`. `kDBVersionKey` moves to `core::SettingsStore::`. The static `charToString` helper must be reached as `core::DatabaseStore::charToString`. Its null-input case still has to give an empty but non-null string. The `QList<core::IpoRecord>` batch in the trigger test needs the new element type too. I also sort the two storage includes so `DatabaseStore.h` comes before `SettingsStore.h`, which matches the order the implementation file now uses.

I leave the fixture alias `SqlManagerTest` and the `SqlManagerText` suite name alone. Renaming them would change test IDs and any filters people run, and that is a separate decision from the type rename. The fixture itself, `StorageTest`, is untouched. So are the helpers it provides: `execute`, `tableSql`, `logCount`, `advance`, `setNow` and `databasePath`.

No assertion should change, and that is the point of the exercise. The suite still has to pin down the same things. The four tables are created in the documents folder. A version-0 table gains `pdfUrl`, and the stored version ends at 1. Upgraded inbox rows read by name. Quotes round-trip unchanged. The watch list is newest first with one row per code. Themes are keyed by iCode. The inbox is ordered per type, and a missing document reads back as "(null)". Messages with the same timestamp are all kept. IPO batches are stored whole or not at all. Writes wait for a lock held elsewhere. Purchase dates are stored in seconds across time zones. An unusable database file reads back empty and does not crash. Saves from several threads all land, and profile values go through the settings store. If any expectation needs to move during this change, I have gone past a rename.